Extracting a single named file through the output block from a very large archive is slow and uses a lot of memory. Before anything is extracted, the whole central directory is parsed into one record per entry, and every entry's display name is converted just to find one file. With hundreds of thousands of entries, the viewer waits too long for one file. The lookup should cost about a pass over the directory bytes. Behaviour must not change: the same entry is selected, the same errors appear in the same order, and normal multi-file extraction still works.

Right now `Run::Execute` calls `ReadZipDirectory`, which reads the central directory into a buffer and then builds a `CentralEntry` for every header, each with its own copied raw name. The selection loop then calls `ListedName` on every entry until it finds a match. That means a fresh string for each one, plus an OEM-to-ANSI or UTF-8-to-ANSI conversion where the flags or the host system call for it. In block mode it stops at the first entry whose name equals the first spec under `EqualIgnoringCase`. So to find one file, I pay for allocating and converting every entry before it, and for parsing every entry after it.

The plan is to split the directory reader. `ReadDirectoryBytes` does the end-record, Zip64 and sanity checks it does today, then keeps the directory bytes in one piece. A large directory becomes a view of the source and a small one becomes a copy. A `CentralWalker` then yields one `CentralRecord` at a time, with the name left in place. `Execute` copies out, through `ToEntry`, only the entries it actually selects, and reuses one `name` string for the whole pass. For block mode, an `ExactNameMatcher` compares plain-ASCII names against the spec byte by byte. It folds case and treats `/` as `\`, which is how `ListedName` presents them. It falls back to the full conversion and `EqualIgnoringCase` only when either side is not plain ASCII or the converter's ASCII is not plain. I could have kept `ZipDirectory` and just skipped `ListedName` in the loop, but the per-entry parsing and name copies would still be there, and they are a large part of the cost.

The subtle part is keeping the error behaviour. The old reader rejected the whole directory if any header was malformed, even one after the wanted entry. So in block mode I must not stop at the match. The walker keeps going to the last header, and `Failed()` is checked after the loop and reported as `kErrorBadDirectory`. Only the first match is taken, guarded by `selected.empty()`, which matches the old `break`. The old code also reported directory errors before the "no entry named for the output block" parameter error. That held because the old check came after `ReadZipDirectory`. To keep that order, block mode without a spec still walks the directory to the end, and the parameter error is raised only after the walker's failure check. The status checks become if-chains instead of a switch, with the same three messages.

Lifetime also matters. The view is valid only until the source's next `View`, and `ExtractOne` reads from the source afterwards. So `selected` has to hold full `CentralEntry` copies, not pointers into the bytes. Those copies also let the `totalSize` sum and the extraction loop work without `dir.entries`. Non-block mode still runs `WildcardMatch` over every listed name and marks `specUsed` the same way as before.

Beyond this file, the header and the reader need the new types. `ListedName` needs an in-place variant, `ListedNameInto`, that takes fields, a pointer and a length. `CharsEqual` can gain an ASCII fast path. I should probably check whether anything else still calls `ReadZipDirectory`, and keep it if so.

Tests should cover several cases. In block mode, the first of two entries whose names differ only by case is chosen. A stored name with `/` matches a spec written with `\`. A malformed header placed after the matching entry still produces the bad-directory message. A bad directory with no spec reports bad directory, not the parameter error. Names with high bytes, both OEM and UTF-8-flagged, still match through the converter. Wildcard extraction of several files gives the same selection and totals as before. I also want one case with a directory above the view threshold, so the mapped path is exercised, and I should confirm it holds up while extracting afterwards.